Two test-header comments in the simulator tests are hard to read. The one above CountdownsSecondBySecond runs to three lines and repeats "the end of its countdown". The one above TimeOfDayBySynchronisationMode is a string of short sentences that ends in a parenthetical about confirming the mode again. Each should say the same thing more compactly, so a reader can see at a glance what the test checks.

The comment on CountdownsSecondBySecond says the program runs "from arming to the end of its countdown and the next start". "The end of its countdown" adds nothing, since the next start follows it anyway. The legend for the digits, the big light and the beep marks is spread over three lines. I keep every fact: "-" past zero, 3 meaning amber and blinking, "!" for the high tone and "z" for zero. I drop the redundant phrase and fit the rest into two lines. Nothing in the Point struct or the test body changes.

For TimeOfDayBySynchronisationMode I merge the three modes into one sentence split by semicolons. That sentence covers the zero blinking on red, the zone shift (an index outside the table shifts nothing), and the preset mode standing without a running light until the high-beep impulse. It ends with the SPLIT blinking of the competitor's last two digits. The closing note about confirming the mode again through the settings table goes. The test body already shows whatever it checks, and the comment should describe behaviour rather than point elsewhere. This touches comments only, so the tests' results cannot change.